The headless display keeps a count of how many times it is closed and exposes that count through an accessor. The count and its accessor look unused. They should go, so the test double carries only the state that something actually reads.

Today `HeadlessDisplay` tracks `openCalls_` and `closeCalls_` and exposes both through accessors. `close()` increments `closeCalls_` and then clears `open_`. The close count appears to have no readers. It is an extra field and an extra line in `close()` that suggest a contract nobody checks. I will delete the `closeCalls()` accessor, the `closeCalls_` member and the increment in `close()`. `close()` will still set `open_` to false. `openCalls()` and the presentation counters stay as they are.

I considered keeping the counter for symmetry with `openCalls_`, but unused test-double state tends to rot. Before deleting it I need to search the project for any caller of `closeCalls()`, probably in tests. A remaining caller would fail to compile, and I would then have to rewrite that assertion, for example to check the open state instead. No new test is needed. Existing tests should still pass, and the `open()` and `close()` state behaviour should stay covered.